The X11 editor test decodes the saved plugin state with a chunk decoder that lives in the spatium tool's linked helpers. Chunk decoding should be shared library behaviour rather than test-tool code, so that the test checks the same decoding the product uses. The test should keep verifying that the saved values match what the user placed.

At the end of the gesture test, the saved state file is read and handed to `decodeStateChunk` with 32 as the expected count. That function comes through the spatium `linked.h` header, so the test relies on a tool-local decoder. The parameter checks that follow only need `error` and `values`, for example `values[6]` near `panNorm`. I want them to run against the library's decoder, which is probably declared in `corvid/client/preset.h` as `corvid::decodeChunk`. It takes a raw pointer, a size and the count, so I keep the bytes from `readFile` in a named vector and pass `data()` and `size()`. A temporary would not do, because the decoder may reference the buffer.

The spatium include changes from `linked.h` to `headless.h`. I still need to check that `headless.h` supplies whatever else this file used from `linked.h`, and that `readFile` still resolves. The assertions stay the same. Error-empty, at least 21 values and the pan tolerance of 2e-3 still pin down that what was saved is what the user placed, and any difference between the two decoders would show up here.